The case labels in the version-text switch sit flush with the `switch` keyword, while other files are being brought to a style where case labels are indented one level inside the switch. This file should follow the same formatting, with no change to behaviour.

GetFileVersionText reads the file version and picks a text style with a switch. Style 0 uses VersionInfoToText. Style 1 gives "Major.Minor (Build N)". Style 2 gives the same with "Build 0.N". Any other value leaves the text untouched but still returns true. Its case labels line up with `switch`. That no longer matches the layout the rest of the project is moving to. Elsewhere, switches such as the processor-type ones indent their labels, and long lines are rewrapped to a wider column limit. This is purely a formatter-driven cleanup. I only re-indent the four labels and their bodies one level, so the existing lines become consistent.

Nothing about the logic changes: the same cases, the same format strings, the same fall-through of the default, and the same early false return when ReadFileVersion fails. Existing tests should keep passing unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.